Two of the packaging source files each carry their own copies of the same small YAML and string helpers. Both read a release-configuration document, look up a nested key, require a string field, replace substrings and lower-case text. The copies have already drifted apart. In this file, callers must spell each field path twice, once as a key list and once as a dotted name for the error message, and nothing keeps the two in step. I want one shared set of these helpers that both files use. The "missing or not a string" errors should keep their current wording.

This file defines its own `replaceAll`, `lower`, `lookup` and `requireString` in the anonymous namespace. It also has a static `readDocument` member on `CustomOVFProperties`. The other packaging file has near-identical copies. Its `lower` uses `std::transform` where this one uses a loop. Its `requireString` builds the dotted field name itself through a `dotted` helper, while this file's version takes an extra `field` argument. So every call here repeats the path, as in `{"spec", "version"}, "spec.version"`. That duplication is where a typo would give a misleading error message.

The fix is to move these helpers into `ova::internal`, next to `join` and `baseName`. Both files would then pick them up with using-declarations. I am basing the shared `requireString` on the variant that derives the field name from the keys. That drops the redundant argument and gives the message "<what>: a.b is missing or not a string", which every existing call here already produces by hand. I could keep the four-argument form instead, but it only keeps the drift risk alive and gains nothing. The shared header gets the `ovayaml` include and `<initializer_list>`. The implementation file needs `<cctype>` for `std::tolower`. `lookup` is declared publicly because the other file still calls it directly. This file only uses it through `requireString`, so here I import `lower`, `readDocument`, `replaceAll` and `requireString`, and skip `lookup`.

With the helpers gone, the call sites for "spec.version", "apiVersion", "metadata.name" and "kind" each lose the trailing string argument. The static `readDocument` on `CustomOVFProperties` goes away too, and the unqualified call inside the class now needs to resolve to `internal::readDocument` through the using-declaration. I should check that no other member of the class also named `readDocument` is left behind, because one would shadow the using-declaration. `withLineEnd` and `stem` are used only here, so they stay local.

On behaviour: `lookup` returns nullptr when a key is missing or an intermediate value is not a map. A path like `{"kind"}` has one step and never needs the map check. If the final value exists but is a map or a sequence, `requireString` still refuses it. The dotted name is built by joining keys with '.', so a single key gets no stray separator. Both versions of `lower` convert each byte through `unsigned char` to avoid undefined behaviour on high bytes, so the outputs match. The two `replaceAll` copies are textually identical. It returns the input unchanged when `from` is empty and moves past each inserted `to`, so a replacement that contains `from` cannot loop.

There is one possible conflict. If both source files end up in the same translation unit or link with external-linkage copies, the new `internal` symbols could collide with leftovers. I should confirm that all the old definitions are actually deleted, including `dotted` in the other file, which is no longer needed.

Tests should pin the exact error text for a missing nested field, for example a ZEV file without `spec.version` giving "<path>: spec.version is missing or not a string". They should do the same for a field that is present but not a string, and for the single-key `apiVersion` and `kind` cases. `lookup` needs checks for a missing intermediate key and for a non-map intermediate value. It is also worth a quick check that `lower` leaves non-ASCII bytes alone and that `replaceAll` handles an empty `from` and a `to` that contains `from`.